Today the shared record walker always keeps a short record that starts within the last 8 bytes of the file when it ends exactly at the file's end. That suits the goods database, which must not lose a short last group record. Sales reports, though, should ignore those trailing bytes, as their loading loop does, and the walker should honour that.

Right now walkRecords has one rule for the tail of the file. Past the first record, a record starting at or beyond stopLimit is read only when at least two bytes remain, its length byte is at least 2, and it ends exactly at size. Otherwise the walk breaks and the trailing bytes are ignored. That rule fits the register's goods database, but sales reports drop those last bytes entirely. With the shared walker, a report could pick up one extra record that its own loop never saw.

I'll give walkRecords a LastBytes parameter that defaults to WholeRecordKept, so existing callers behave as before. When it is Ignored, the tail check breaks unconditionally, and the first record is still exempt. RecordFileLoad stores the value and passes it to both walks, the counting walk and readRecords, so count() matches what is actually read. LoadSalesReport passes Ignored. A test should feed a file whose last short record ends exactly at its end. It should check that the database mode reads it and the report mode doesn't. It should also check that a lone first record starting in the tail is still read in both modes.